Users of this desktop build expect F2 to start renaming the selected item, as it does elsewhere on the desktop. Today F2 does nothing on the canvas, and the Edit menu has no entry for editing an item's label. I want F2, plus a matching Edit menu entry that shows the key, to put a caret into the single selected item's label.

The shortcut test walks through the desktop keys. From the canvas, Ctrl+Shift+S asks for a name and Ctrl+Q closes the window. It then checks that menu entries such as duplicate, zoom in and zoom fit canvas display their key sequences. Nothing covers label editing, because no command for it exists. I'll add a command id and put it in the Edit menu after duplicate, with F2 as its key. F2 also goes into the desktop key table, with a Windows VK code and its Qt mapping, like the other desktop-only keys. In the control, the command is enabled only when exactly one item is selected, that item takes a label, and it is not already being edited. It then reuses the existing label-editing start and takes focus, so typing lands in the label and not somewhere else.

The test should select item 2 (the star), press F2, and assert that it is now editing its label. It then clears the selection so the Ctrl+Q step that follows is not affected. A second check should confirm that the menu entry displays F2.